When the explorer opens, the tree does not treat the folder the list shows first as freshly read. That folder ends up without the mark a full reading gives it, so its expand indicator and children can be wrong until the user goes there again. The first folder should be read in full and marked when the tree follows the list to it. If the first listing falls back to the root, nothing should be left pending that would mislead a later visit.

Right now `m_readNext` is set in only one place: in `SyncToPath`, when `refresh` is true and the path has components. The tree is built after the list has already chosen its starting folder, so the tree never hears about that first folder and gives it no full reading. I'll give the constructor the list's current path (`AppFrame` passes `m_folderView.currentPath()`) and seed `m_readNext` from it. That is simpler than having the frame fake a refreshing sync after construction. The header comment should explain what `firstPath` is for.

Seeding the value means stale values have to be cleared. Today the clear happens inside the per-step loop, so an empty path, which runs no steps, leaves `m_readNext` set. I'll move the clear to after the loop. A refreshing sync to the root will reset it to empty, and the search-folder early return will clear it as well. This covers the case where the first listing falls back to the root: a later visit to `\Windows` is then not mistaken for the pending first read. Tests should check two things. Syncing to `\Windows` with `firstPath` set to `\Windows` should give that folder a child indicator and the right children. A root sync with the same `firstPath` should still mark `Windows` through the root's reading. The test `Tree` helper needs a `firstPath` argument.